The comment on the size limit for storing a missed mirror file says the loader refuses decoded bodies beyond that size. The loader now writes files to disk as they arrive and only holds pages up to that size. The comment should say this correctly, and say what happens to a file too large to store.

kMaxMissStoreBytes is 64 MiB. A missing mirror file is kept in memory while it is relayed so it can be stored. A larger body is relayed on to the browser and not stored, so an endless body cannot fill memory. The comment justifies the bound by saying the loader refuses decoded bodies beyond the same size. That reason is probably out of date: the loader now streams files to disk as they come and only holds pages up to that size. I still need to confirm this against the loader code.

I only change the comment. The constant and its behaviour stay the same. The comment should say the loader holds pages up to the same size and writes files to disk. It should also say that an oversized file which is relayed but not stored is fetched to disk by the next update run, so readers don't think it is lost for good. I should check that the update run really does fetch such files. No test is needed because no behaviour changes.